For tables without a key, a write finds its row by values after a separate count of matching rows. A row can change between that count and the write, so the write may reach a copy that was never selected. Any write that reaches an unselected row should be undone.

Today writeByValues runs a SELECT COUNT(*) through countRows with the same value condition before it writes. It refuses when the holding count is above one and differs from the number of selected copies plus one. That check and the write are two statements, so a row that appears or changes in between is not caught. The extra statement also costs a round trip on every keyless write. I'd rather let the write itself say what it reached. The selected count comes from keyless_.copiesOf plus one, and I compare the statement's affected rows against that. None still means the row has gone. If the write reached more rows than were selected, the write is refused. Access has no savepoints, so one statement cannot be undone alone. Instead I set undoBatch_, and holdsBatchAfter consumes it with std::exchange so the whole batch is rolled back. copiesOf can look copies up through the byValues_ index instead of scanning the selection.

The header comment needs to describe this. The test comment should say that a write reaching an unselected copy is undone. In the test, the remove is refused. Then endWalk ends the walk that met the refusal, and that is when the undo happens. Only after that should the select find the four OLD rows still there, so the test must call endWalk before checking.